Vertex attribute bounds checks accept a buffer whose stride is smaller than the attribute data each vertex needs. Vertices then overlap, or all read the first one when the stride is 0, and the checks still pass. Such layouts should be rejected instead of read as garbled geometry.

Today `slotFits` only makes sure that the last vertex's attribute ends inside `byteBuffer`. It computes offset plus (count − 1) times `bufferStride` plus size and compares that with the buffer length. It never asks whether one vertex's attribute fits within one stride. With a stride shorter than `offset + size`, each vertex's bytes run into the next one, and a stride of 0 makes every vertex alias the first. The length check still passes in both cases because the stride shrinks the total span.

The fix is to reject the slot when `slot.offset + size` exceeds the stride, using 64-bit arithmetic as the existing sum does. I place this after the null-buffer and negative-value guards. The `count <= 0` early return stays as it is, so an empty slot still fits whatever the stride. Tests should pin down that a slot ending exactly at the stride is accepted, that one byte past the stride is rejected, and that a zero stride with a positive size fails.